Searching citations on the server goes wrong when the search phrase contains a NUL character. The server narrows its query with a regular expression built from the phrase, and a NUL ends up inside that text parameter, which the server's text columns cannot hold. As a result the server search probably fails or finds different citations than the same search over the data folder. A phrase with a NUL should find exactly the citations the data folder's search finds, which can only be citations whose stored texts keep raw bytes.

Right now `candidatePattern` splits the phrase on spaces and, for each piece, turns every character into the set of Windows-1252 characters it matches. It keeps the pattern of the longest piece that could not lie in a date or time text. It reports that no stored text can hold the phrase through an out-parameter, `impossible`, and returns an empty string when the texts cannot tell. `listFound` then either returns nothing, fetches every row, or adds `WHERE raw_texts OR <text> ~ $1` with the pattern bound as a text value.

The trouble is a NUL in the phrase. It passes through the per-character step like any other character and lands in the regular expression, which is sent to the server as a text parameter. Server text cannot carry a NUL byte, so the query probably errors or quietly compares against something else. Yet the answer here is easy to know: an ordinary stored text cannot hold a NUL at all, so only rows whose texts keep raw bytes can match. The query should be `WHERE raw_texts` with no pattern, and `RecordMatcher` does the exact check afterwards as it already does.

A single return value plus a bool out-parameter cannot express three outcomes: nothing, everything, and raw rows only, plus the pattern itself. I considered overloading the empty string again, or a second out-parameter, but both make the caller's branches hard to read. I would rather return a small struct, `Candidates`, with `none`, `every`, `rawOnly` and `pattern`, and rename the function `candidatesOf`. The old meaning of an empty pattern becomes `every`, which is set at the end only when no piece produced a pattern.

On edge cases: the NUL check has to come before the character loop for each piece. That way a NUL piece returns `rawOnly` at once, even if an earlier piece would have given a pattern. It should also come before any per-character member lookup, so a NUL can never yield either `none` or a pattern. Since splitting is on spaces only, a NUL stays inside its piece. The `none` case keeps its early return in `listFound`, and the `every` case keeps fetching all rows ordered by id, with no value bound.

For tests, the existing list of phrases, which is run across scopes 1 to 8, should gain one with an embedded NUL, such as "l" followed by a NUL and then "i". It should pin down that the server search neither fails nor differs from the data folder's search for that phrase in every scope. A fixture with raw-byte texts holding a NUL would make the test stronger, and it still needs a look whether one exists.